In the explorer test world, the To command opens a message window that carries the plugin's toolbar. That toolbar looks up many button, menu and contact-caption texts from the language table, and the test world does not provide any of them. The tests should see those texts as their own keys, as they already do for the commands' texts, so that toolbar lookups behave predictably.

The ExplorerWorld constructor already fills the language table so that each command's text reads as its key, except for texts that take values. Those are what the tests look for. The message the To command creates also gets the message window's toolbar, and that toolbar asks for its own set of keys: insert full name, open drafts, options, the send-all, send-separately and grouping buttons and their tips, the contact captions (company, first, middle and last name, initials, nickname), and the insert and send-mode menu items. None of these are registered, so the lookups probably come back missing or get logged. That could trip the sweep's checks on logged errors.

I will follow the pattern already in place: loop over a list of literal keys and call services.Lang().ItemSet(key, key) for each, placed before the existing command-text loop, with a comment saying why the toolbar keys are there. I am not adding a catch-all fallback to the language service. That would hide genuinely missing keys everywhere else. The list has to match what the toolbar actually requests, so it still needs a check against the toolbar code. A test should confirm that running To leaves no language-lookup errors in the log and that the toolbar captions read as their keys.